On Linux and macOS, a track whose path holds non-ASCII characters can be reported missing even though the file is on disk. This happens for names that are not in the 8-bit code page, and for paths that mix different spellings across directories. The track check should find every file that the rest of the program's path handling finds, so that existing tracks are never flagged as missing.

Right now `trackExists` first tries `settings::toFsPath(lookup)`. Outside Windows, if that fails and the lookup holds bytes at or above 0x80 and is not in Windows form, it tries again with `settings::codePageToUtf8` applied to the whole string. That conversion works on the path as one unit, so every byte above 0x7F is treated as a code-page character. A path the UI now keeps in UTF-8, because the code page lacks one of its characters, gets encoded a second time. A path whose directories are spelled partly one way and partly another matches in neither form.

The per-component handling belongs in the shared path conversion. It can pick, for each component, either its UTF-8 form where that exists on disk or nothing does, or the raw bytes. `toFsPath` probably reaches that conversion for native paths, which I still need to confirm. Once it does, the fallback here is redundant and also wrong, so I drop it. I keep only the empty-path guard and `is_regular_file` with an error code. Tests should cover three cases: a code-page name whose file is stored in UTF-8, a name stored byte for byte, and a mixed path. Each should be reported as present.